The roaming button in the window does nothing yet. Clicking it should switch roaming on the device off when it is on, and on when it is off. The new setting and the button caption should update at once, and the traffic rule should follow, without waiting for the device to report. If no setting is known yet, a click should do nothing.

Today the header declares take_roaming, which folds what the device reports into NetworkState. There is nothing for a user-initiated switch. I want the decision in a pure function next to take_roaming, so it can be tested without the window. The function reads roaming_setting and flips it. It returns the shell command, the setting text and the next button caption. Writing the requested setting into state is deliberate: the view and nothing_flows then follow it until the device answers. If the setting is NotReported or Unknown, the function sends nothing and leaves the state alone, because guessing the direction would be wrong.

The window side still needs a slot activate_roaming wired to ButtonRoaming. It also needs a roam_onoff_started signal feeding roaming_switch_timer, which freezes updates for about ten seconds. The test helper's comment should describe that freeze. A data-driven test should pin down all four starting settings: command, texts and resulting setting. It should also check that nothing flows exactly when roaming ends up Off.